Three places in the imaging code each carry their own loop that reads a span of a descriptor at an offset, retrying on EINTR and stopping at end of file: the TIFF file callbacks, the BMP file source, and a helper that reads exact byte counts. Give them one shared positional read in the base descriptor utilities, so the retry and short-read rules are written once and behave the same everywhere.

Today each caller loops on pread on its own. The BMP source's private readAt retries on EINTR, returns -1 on any other failure, and returns a short count at end of file. BufferedTiffFile::read does the same inline, starting from position_. The third copy, the bool readAt(fd, offset, into, size), treats a zero-byte read as failure and needs the full size. These semantics are close enough to share. I'm putting readAt next to writeAll in the base fd utilities, taking a void* so both byte-typed and untyped buffers fit, and returning ssize_t with errno left set on failure. That means the header needs sys/types.h, cstddef and cstdint.

Each caller then keeps its own policy on top of it. TIFF maps a negative result to -1 and advances position_ by the count it got. BMP keeps its readError message. The exact-size helper compares the result to size, so a short read still counts as failure. The offset is converted to off_t as before. Tests should check three things: a read past end of file returns the short count, a read of length zero returns 0, and the bool helper still rejects a truncated file.